The aspect table painter keeps its own cache of shaped texts. Measuring and writing a text means shaping it, which costs more than drawing the glyphs, so the cache keeps repaints cheap. The cache, its size limit and its layout code all live privately inside the aspect table painter, so other chart painters that write the same short texts again and again cannot use it. They would have to copy it or go without. The cache should live in one shared place that any painter can use. The aspect table must look and perform exactly as it does now.

Today AspectTablePainter owns everything about shaped text. A static std::map from a font key to a QHash of Written entries holds the cache. The key joins font.key(), the device's logicalDpiX and the family that QFontInfo resolves, so a face that gets mapped to a new font is shaped again. Each Written holds the advance, taken from QFontMetricsF so that centred texts stay where they were. It also holds a laidOut flag, the line ascent and the glyph runs from a QTextLayout with no wrapping, laid out in the painter's layout direction. keepShapedTextsBounded clears the whole store once it holds too many fonts or texts. It runs at the start of draw, before the three letterings take pointers into the store.

The logic itself works. The problem is where it lives. Any other painter that writes labels would gain from the same cache, but the map, the Written struct and the shaping routine are private statics of this class. Copying them would give two caches with two bounds and two keying schemes that slowly drift apart. So I will move all of it into a ShapedTextStore in natal/paint. Its of(font, device) returns the text table for a font and device. Its shaped(texts, painter, text, glyphRuns) returns the measured, and when asked laid out, entry for one text. Its keepBounded takes the number of tables the caller is about to take.

I could turn the store into a member object that each painter owns. I am not doing that, because the reason it is static is that repaints come through fresh painting calls, and the cache only pays off across them. One process-wide store also lets painters share entries for the same font. That is why the store must keep a node map, so references to one font's table stay valid while other fonts are added.

The bound needs care. The old check cleared the store when shaped().size() + 3 > kFontsKept, where 3 is the number of letterings that draw creates. That number belongs to the caller, not the store, so keepBounded takes it as a parameter and this painter passes 3. A different painter taking a different number of tables can then reserve room correctly. The rule stays that clearing happens only before a paint takes its pointers, never while Lettering::texts is in use. I will keep the comment at the call site so nobody moves the call below the lettering calls. If two painters interleave, one paint could clear tables another still holds. That is only safe while paints do not overlap, so each new user of the store needs a look at its call order.

The header changes with the source. Written and the shaped()/written()/keepShapedTextsBounded declarations go away. Lettering::texts becomes a ShapedTextStore::Texts pointer. The includes for QGlyphRun, QHash, QList, QFontInfo, QTextLayout and map move with the code. writeText then uses auto for the entry and reads advance, ascent and runs as it does now. I have to make sure the store keeps the same advance-from-metrics rule and the same condition for laying out: only when glyphRuns is set and the entry is not yet laid out. Otherwise small fonts could shift by a fraction of a pixel.

A test should pin these behaviours down. The same text in the same font on the same device gives back the same entry. Changing resolution or resolved family gives a different table. An advance stays what QFontMetricsF reports even after the text has been laid out. Asking without glyph runs does not lay the text out. Calling keepBounded with a reservation that would pass the font limit empties the store. Finally, rendering the aspect table to an image before and after the move should match pixel for pixel.